TLS tests run under Wine sometimes all fail at once. Whether they fail depends on the test CA that is generated fresh for each run, and Wine's certificate check rejects some of those certificates. Test runs should pass reliably no matter which certificate happens to be generated.

CTestCertificates runs "openssl req -x509" with a key option string that currently asks for a new EC key on prime256v1, with -nodes. It does this first for the self-signed "Movelo Test CA" and probably reuses the same string for the server certificate with the serverAuth and localhost/127.0.0.1 extensions. Under Wine, verification fails on some ECDSA signatures, probably the ones whose numbers encode shorter than usual. Because the keys and signatures are random each run, one unlucky CA breaks every TLS test in that run, which makes the failure look flaky.

Retrying generation until the signature encodes "normally" would be fragile and would hide the cause. So I switch the key option string to "-newkey rsa:2048 -nodes". RSA signatures have a fixed length for a given key size, so the problem cannot occur. The variable is still named curve, which is now misleading but harmless. I'll add a comment explaining why RSA is used so nobody switches back to EC later. I still need to check whether other code assumes an EC key type. Key generation gets somewhat slower, which is acceptable for test setup. A good test is to repeatedly generate certificates and complete a handshake under Wine.